Many commands fail silently when nothing is selected: deleting memos, for example, simply does nothing if no row is current, and the user gets no hint why. Every such command should tell the user plainly that a row must be selected first. Long batch jobs should also report their progress the same way everywhere.

Today MemoCommands::deleteMemos returns early when shownRows reports no current row, and nothing tells the user why. The same silent return appears in many other command handlers: add, remove, attachments, name tags and file operations. So I want one shared helper that shows the "select a row first" message, with a sibling helper for the "choose a folder" case. Putting it in a shared header keeps the wording the same everywhere, which is better than pasting a refuse() call into each handler. In this file the changes are the early-return branch and the way the job builds its BatchOptions. The confirm dialog stays as it is.

The background job also builds BatchOptions by hand, setting only the stop token. I plan to route it through a shared builder that takes the JobContext. It probably wires progress reporting in as well as the stop token, so every walk job behaves alike. A test should check that deleteMemos with no current row shows the notice and starts no job.